When a board's bring-up ends, its "run" record has to be put together by hand, apart from how an ordinary job's record is finished. A bring-up's record can therefore drift from a job's: other columns, a missing finish time or revision, or the serial source in a different form. The bring-up is being reworked around a new state machine, so this is the moment to fix it. A finished bring-up's record should carry every column a finished job's record does, plus the bring-up's own verdict, total time, serial and its source, and the flash step's disk, data and format wait.

Today the columns a job summary fills live in a file-local `fill`, inside an anonymous namespace. The closing columns are set inline in `RecordKeeper::end`: revision 2, the finish time from `recordTime()`, seconds, caption and message. Nothing outside `RecordKeeper` can finish a record the same way. The bring-up, which now runs through `BringUpMachine` and reports its serial source as an enum named through `serialSourceName`, needs exactly that. I will close the anonymous namespace right after `fileRecord`. I will expose the filling as `fillRecord`, and pull the closing columns into `endRecord`, which `RecordKeeper::end` calls. The keeper's end should then write the same columns as before. `begin` just calls `fillRecord` in place of `fill`.

For the bring-up I am adding `fillBringUpRecord`. It starts from `endRecord` on `bringUp.last`, so the caption and the rest of the per-step columns come from the step that ended the bring-up. It then overwrites what belongs to the whole run. The job becomes "run" and the result comes from `bringUp.word()`. The message, seconds, serial source name and serial all come from the bring-up. Disk and data come from the flash summary's init files, through `fileRecord`. I keep the flash summary as a separate argument because the last step is often not the flash, and the files sent belong to the flash. I do not copy these columns inside `BringUp` itself, because a second copy of the column list is the drift I want gone.

One edge case: `formatWaitSeconds` is overwritten only when the flash has a format wait. If the flash has none, whatever `fillRecord` took from the last step stays, and I need to check that this is what we want. The header has to declare the three functions and see `BringUpResult`. The bring-up code needs a look so it uses `fillBringUpRecord`. A test should check two things. First, a bring-up record has job "run", the bring-up's seconds and message rather than the last step's, the flash's disk and data, and the serial source as text. Second, `RecordKeeper::end` still sets revision 2 and a finish time.